When a series has an owner whose hook runs before an edit, and that hook throws or exits instead of returning normally, the edit still goes ahead: poke writes its value, clear truncates, remove drops elements, reverse, take, random and move carry on. The script then sees a series already changed by the operation it tried to stop, or worse, an edit working from measures taken before the hook ran. A throw from an owner's pre-edit hook should leave the series exactly as it was, with the throw carried on to the caller.

Every mutating series action here follows one pattern. It computes its bounds, calls notify_before with the notice kind, the head and the count, keeps the returned bool as owned, and goes on to touch the buffer, calling notify_after if owned. notify itself pushes the hook's arguments, records shapes of the target and source, and calls ownership::check. Nothing along that path looks at whether the hook ended in a throw. The header for throw state is not even included, so the code has no way to ask.

The cause is that a throw in the interpreter is probably a pending state that unwinds once control gets back to the evaluator, not a C++ exception. The native code has to notice it and stop. The edits don't notice, so they keep writing after a hook that meant to veto them. notify also goes on to compare shapes after the hook, and that check is pointless, and can be misleading, once the hook has left by a throw.

I'll include runtime/throw.h and test throwing() at two levels. In notify, right after ownership::check, I return true so the shape comparison and anything after it are skipped. Then in each caller, right after notify_before, I bail out: poke returns data, and clear, remove, reverse, take and random return s. Both move paths return target, the same-series path and the cross-series path. The return values match what these functions already hand back on early exits elsewhere, except in move, whose existing early exit returns origin, and the evaluator should drop them anyway because a throw is pending. Checking in every caller is needed, not just in notify, because notify_before's bool only says whether there is an owner. Overloading it to mean "aborted" would tangle two meanings, and each caller must stop before touching its buffer.

A C++ exception thrown from inside notify would also stop the callers. But the rest of this code signals errors through fire and a throwing flag, and an exception would unwind past stack::push without a matching pop unless notify is reworked. A flag check fits the existing style.

Ordering needs care. In the same-series move, buf(origin) is re-read after the hook because the collector may slide buffers. The throwing check has to come before that re-read and before the saved copy, so an aborted move never builds the scratch vector. In clear, the check sits inside the n >= 1 branch, since no hook runs otherwise. In random with only and an empty series, the throw must win over setting the cell to none, so the check goes before that branch. take computes c and raw before the hook, which is harmless because nothing is allocated yet. notify_after is never reached on the throwing path, so the owner never sees an after notice for an edit that didn't happen. That is right.

Tests should give a block an owner whose before-hook throws, then run each of poke, clear, remove, reverse, take, random, and both forms of move. The throw should reach the script, the series contents and length should be unchanged, and no after-hook should fire. Other edit paths that call notify_before, such as insert or change, probably live elsewhere and still need a look for the same check.